When Earth radii or astronomical units are chosen as the distance unit on the Options page, the world-clock labels still say "km" and show kilometres. The chosen unit is silently ignored. The distance from home should be measured in the unit the user picked and labelled with that unit's name. It also needs a sensible precision, because places on Earth are only a few Earth radii, and a tiny fraction of an AU, apart.

Today the header's comments and the implementation collapse every distance type except miles into kilometres. LibraryDistanceUnit returns 0 for type 0 and 1 for everything else, and DistanceUnitText gives " km" for anything but miles. DistanceText always rounds to a whole number. That rounding is why radii and AU were forced to kilometres: whole-number rounding turns London–Sydney into "3" radii or "0" AU. The fix is not to keep mapping to kilometres. I need to pass the type to the library as-is for 0 through 3, and fall back to kilometres for anything out of range. Then I name each unit in the label and let the text formatter know the type. Earth radii get two decimals and AU get six, while miles and km keep halves-to-even whole numbers.

DistanceText gains a distanceType parameter defaulting to 1, so existing callers keep the kilometre behaviour. UpdateWorldLocations must pass DistanceUnit. The struct comment stops claiming a whole number. Tests should pin every type, including an unknown type such as 7, to its library unit, label and formatted text. The window test should check that the Sydney label ends in " Earth radii" or " AU", with a value near the great-circle distance divided by 6378.14 km or by one AU in km.